A window that is doing nothing should cost nothing: its message loop should sleep until something arrives. Today there is no way to check this from a test. We want a per-thread record of how often the loop woke from a wait and how many timer messages it took. With it, a test can prove an idle window stays asleep.

ThreadQueue already does the two things worth counting. Wait blocks on the backend fd and the wake fd, then drains the eventfd after waking. TakeDueTimer hands out a kWmTimer message when a timer falls due and sets its next due time one period after now. Neither keeps any record, so a loop that spins or a stray timer is invisible. I'll keep a LoopCounts in the queue. TakeDueTimer will bump the timer count at the point it returns a message. Wait will bump the wakeup count when it returns. Counting inside the queue is better than counting in GetMessage, because only Wait knows that a real sleep happened. Messages taken without a wait then don't inflate the number.

Wait reads wake_ outside the lock, so it has to take mutex_ before the increment. Counts() is const and locks too, so mutex_ probably needs to be mutable; I should check. I'm not yet sure whether TakeDueTimer already runs under the lock, so that needs a look. Beyond the queue, the public header gains the struct and a GetLoopCounts wrapper that reads ForCurrentThread. The test should pin this down: after settling, a second of idle loop ending in a single posted message should add exactly one wakeup and no timers.